Today a Normal Backup cannot be stopped once it starts, and it gives no sign of how far it has got. With a large database on a slow drive, the user just waits. The only way out is to kill the program, which leaves half-written copies behind. Users want to see which file is being copied and how much of the total is done. They also want to cancel cleanly. After a cancel, the earlier backup in the destination should be exactly as it was, and the result should say the backup was cancelled, not that it failed.

Right now normalBackup works in two phases. It copies each database file next to its old copy with fs.copyToTemporary, and only when every copy is whole does it rename them into place. If any copy fails, removeTemporaries deletes what was made, and the failure text says nothing in the destination was changed. The copy loop has no way to report progress or to stop part-way, so a long copy can't be interrupted without leaving stray temporaries.

The two-phase design already gives me the cancel semantics. A cancel during copying can take the same path as a copy failure: remove the temporaries and leave the earlier set untouched. I check job.control.cancelled() at the very start, before removeInterruptedCopies and settleStagingClaims, so a job cancelled before it begins touches nothing. I also create a JobMeter with the total from databaseBytes, which fills a sizes vector. Before each file, meter.begin reports the Copying stage, the bytes done so far, the file name and its position. The meter's copyHook goes to copyToTemporary, alongside CopyFlush::ToDisk, so the copy can report progress and be stopped inside a file. A stop comes out as a WorkCancelled exception. I catch it around the whole loop, clean up the temporaries and return backupCancelled(job). A RuntimeError is still caught per file, so the failure path keeps its DatabaseInUse or Failed outcome and its wording.

I deliberately do not make the rename phase cancellable. The renames are quick, and stopping between them would leave a mix of new and old files, which is the very thing the design exists to prevent. I add one meter.stopIfCancelled() after the last copy, so a cancel that arrives between the final copy and the renames is still honoured. I note this in the comment. An edge case: if databaseBytes leaves sizes empty, the running total stays at zero rather than indexing out of range.

Other code has to change alongside this. The JobMeter and backupCancelled pieces in the common backup code are needed. The ZIP run and the restore need similar hooks. copyToTemporary probably needs to accept the flush and hook arguments, which I still need to check. Tests should cover four cases. A cancel before the start leaves the destination untouched and returns the Cancelled outcome. A cancel mid-copy removes every temporary and keeps the old files. A cancel after the last copy still stops before any rename. A copy error still reports Failed or DatabaseInUse, not Cancelled.